The version page (Action=getversioninfo) shows the engine version, compiler and operating system, but nothing about the database server. When a site's configured database is reachable, the page should also report that MySQL server's version. This makes support and troubleshooting easier.

Today CVendaro::VersionPage is const. It builds one string from VersionText, CompilerName and OsDescription and hands it to MessagePage under the title "Version". To name the database server I need to call Connect and then ask MySqlVersion. Connecting probably changes connection state on the object, so VersionPage can no longer be const. I'll drop the qualifier in the header declaration as well. I append "<br>MySQL Version " plus the version only when Connect succeeds. A site with no database, or one whose database doesn't answer, still gets the old page unchanged. Showing an error instead would break the version page exactly when someone needs it for diagnosis.

The existing Program test compares the whole page for equality. The test site does have a database, so I'll loosen that test to compare only the prefix up to the end of the platform text. I'll add a Request test that queries SELECT Version() through m_db and expects "<br>MySQL Version " + version + "<br>" to appear in the page.